Users want a 逐桩坐标表 (a coordinate table at each station) for the working road. When a table can't be produced, they need to hear why in their own terms. Either no road exists (because the Start job failed, or because no road was given), or the requested stations aren't on the road. In that second case, the message should name the station exactly as they typed it.

The session header already exposes WorkingRoad() and StartRoadProblem(). Nothing in it builds a station table, and nothing turns "no road" into words for the user. So every caller would have to piece that together itself. I'll put both on CapSession. NoRoadText() reports the Start job's problem if there is one, and otherwise says no road was given. MakeStationTable takes a StationTableRequest plus the from and to stations as the user typed them. It returns either the rows or a message string. I'm passing the typed text instead of reformatting the parsed stations so the message echoes the user's own spelling.

Messages about where a station falls on the road need the first and last station and the equations. A free RangeOf(const Road&) gives callers one shared way to get that. It probably means the road now carries its own equations. That matches the LandXML export no longer digging them out of RoadSource(), and that change still needs checking across callers. Tests should pin down three things: the no-road text in both cases, a station outside the road being named as typed, and a valid request giving rows.